The control tool finds its own executable in two separate ways. The Windows build has its own lookup, and the Linux build simply assumes a file name inside the program folder. Both should report the path the running program was actually started from, and failures should report the real error.

On Windows, thisProgram calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length fits. On a zero return it calls fail("Finding VeltronaCtl.exe"), which probably picks up the last Windows error on its own. The Linux version does not look anything up. It returns the program folder joined with "VeltronaCtl", so a renamed or relinked binary gives a wrong path. The process layer already owns the program-folder logic, so I'd rather put "path of the running executable" there once, behind a std::error_code interface, and have both platforms call it.

Here I pass the error code's value into fail's DWORD overload. That assumes the shared helper reports system_category codes on Windows, and I should confirm it does. The buffer-growth handling for long paths must then live in the helper, so that needs checking too. A test should pin down that the returned path is absolute, names the running executable, and that its parent equals the program folder.